When marks are added to a .ppt, the source's document stream keeps every old slide and master and gets the new versions appended after them, as PowerPoint's fast save does. The file grows and keeps superseded content. It should instead be saved whole, as a normal PowerPoint save would write it.

Right now SplicePptMarks takes the marks out of LibreOffice's stamped copy. It appends new versions of the slides and masters that gain or lose a mark, plus the document's drawing list, together with a new edit record. Every other byte of the document stream is the source's own. That is a fast save, so the old objects stay behind. I want to write the document stream whole instead: each current object once, in the source's order, copied byte for byte where it did not change. The slides and masters that changed, and the document record with its list of shape ids, get their new versions. I keep the source's bytes rather than taking LibreOffice's output, because that output drops things like master date fields and notes headers.

The hard case is a source whose objects overlap in the stream. There I cannot lay them out once each in order without guessing, so I fall back to appending as an edit, as today. Rewriting means the persist offsets and the edit record, and probably the pointer in the current-user stream, have to be recomputed. Other streams stay untouched. Tests should pin down three things: unchanged objects come out byte-identical, no object appears twice after a whole save, and an overlapping source still takes the append path.